The sprite benchmark that compares our runtime against SDL_Renderer and LÖVE times each frame only on the wall clock. On a shared or busy machine those numbers jump around, because other work steals time, and the ratios become hard to trust from run to run. I want every frame also timed in the process's CPU time, counting all threads including the software rasteriser's, for our side, SDL's and LÖVE's. Print both figures per scene and a CPU-time ratio line. Keep the final `sprites:` summary line, still from the clock, so whatever reads it keeps working.

Right now each frame helper, OurFrame and SdlFrame, brackets its clear, draw and glFinish with NowMs, a steady_clock reading, and returns a single double. Measure takes medians of the frames with no sprites and with kSprites sprites for each side and turns the difference into microseconds per extra sprite. main then takes medians across kRounds and prints ratios. The LÖVE program times its frames with love.timer.getTime and writes one number per scene and mode, which RunLove reads with a three-field sscanf. Wall time is the right measure of what a player sees, but anything else running on the machine inflates it. The interleaving of sides and sizes spreads that load evenly and does nothing to remove it.

I'll carry two readings instead of one. A small Cost struct holds wall and cpu in milliseconds, with a subtraction operator so the frame helpers can stay "now minus start". Now() reads bench::MonotonicMs for the wall part, which probably matches what NowMs did; that's worth confirming. It reads CLOCK_PROCESS_CPUTIME_ID for the CPU part. That clock counts every thread in the process, so the Mesa software rasteriser's worker threads are included, and that's where most of the cost of a glFinish-bound frame goes. Thread CPU time would miss all of that. I could time everything twice in separate passes, but that doubles the run and the two passes would no longer see the same frames.

The median over a vector of Cost has to be taken per field. The median of the wall times and the median of the CPU times need not come from the same frame, and that's fine. PerSprite does this for Measure, and a local lambda in main does it across rounds. The ratios become Cost too. For LÖVE I keep taking the cheaper of draw and SpriteBatch, but I pick it separately for each field, so the cheaper way by clock and the cheaper way by CPU may differ. That matches what each line claims to report.

On the LÖVE side, os.clock gives process CPU time under LuaJIT and standard Lua, since it calls C clock(). On Linux, clock() also counts every thread, so it can be compared with our CLOCK_PROCESS_CPUTIME_ID reading. The frame function returns both differences, the loop keeps separate none and full tables for CPU, and each output line gains a fourth field. RunLove must then require four fields, because a three-field match would leave cpu at zero and quietly wreck the ratios. Since the C++ writes the Lua program itself, the two can't get out of step.

Output stays compatible where it matters. The per-scene lines gain "(cpu …)" figures. A new "cpu time:" line comes before the "sprites:" line, and the last line keeps its exact format and stays on wall time. Anything that reads the last line still gets the clock ratios. The n/a branch for a missing LÖVE install is unchanged, and the CPU line simply leaves off the LÖVE part in that case. The header comment needs to describe both clocks and say the summary comes from the clock.

There are a few edge cases. A CPU median difference near zero for SDL would make a huge or infinite ratio, but wall time already had that risk. CPU time can run ahead of wall time when the rasteriser uses several threads, so the per-sprite CPU cost may be larger than the clock cost, and that's expected. A check should confirm that the last output line still matches the old pattern, that the CPU line appears before it, and that a LÖVE line with three fields is rejected.